Drawings are usually dropped from the file manager, which hands over names in the system's own spelling. We cover ordinary names, but not the ones users actually have: Japanese names with half-width kana and circled digits, Windows names with a drive letter and backslashes, and network (UNC) names. Such a drawing should read like any other and fill its row without a dialog. A network name whose server cannot be reached should get no row and a single warning that names the path, so the user can see which server is meant.

The drop tests build drawings through the Fixture and check the rows and the dialogs that appear. Every name they drop so far is the plain one the Fixture returns. Nothing confirms that a Japanese name survives the path from the drop to the file read and back into the table. Nothing confirms that a Windows-spelled name is accepted either. The missing-server case matters most to me, because its reason text comes from `reason(const QFileDevice &, ...)`. On Windows that function matches Qt's `errorString()` against `qt_error_string` for a short list of system error codes. Matching on message text is fragile. A cause that is not in the list, or any difference in wording, falls through to the `errno` fallback, and on Windows that number probably says little about a failed Qt file open.

I want to read the cause from the file itself through a `numberOf(file)` lookup and drop the per-platform comparison of strings. Adding more codes to the table would keep the fragile text matching, so I won't do that. I still need to make sure `numberOf` covers what Qt reports on both platforms. The command-line extractor needs the same native-name coverage. On Windows it writes standard error in the local code page with CR LF, so its tests have to decode it that way.

The new test is data-driven. The Japanese row runs everywhere and expects the kana text in column 1 and no dialogs. The Windows-only rows convert the path to native form and assert a drive colon and a backslash, so the row cannot quietly pass with a forward-slash name. They also use a UNC name on a server that does not exist, and expect exactly one `warning` whose text contains the server name.